When the output file already exists and the user confirms replacing it, the old file is deleted before the conversion even starts. If the conversion then fails, or the writer cannot finish in time, the user is left with no file at all, or with a broken one. The old output should stay untouched until a conversion really ends with a file worth keeping. Failures at the end of a conversion should be reported to the user. AV1 encoder output should also get a matching parser.

Today `confirmReplacingOutput` removes the existing file as soon as the user answers Yes. This file's `OutputGraphBuilder::createWriter` then points the sink's "location" straight at `settings_.outputName`. So anything that goes wrong later destroys the user's data: a failed graph, an error raised during `finish`, or a finish that times out. The fix is to write somewhere else and move the result into place only on success. That work happens in the job and a small helper that picks a sibling ".part" path. Its commit uses rename(), which replaces the old file in one step.

For this file, the builder has to stop assuming that the sink writes to the output name. I'm giving `OutputGraphBuilder` a `writePath_` member set through its constructor, and the sink uses that path. `renderTimeline` gains a trailing `writePath` parameter and falls back to `settings.outputName` when it is empty, so any caller that passes nothing keeps the old behaviour. I'm not passing the path through `OutputSettings`, because that would mean mutating the user's settings object just to redirect one element. The rest of the builder may still read `outputName` for other reasons, and it should keep seeing the real name. While I'm in `parserFor`, I'm mapping "video/x-av1" to "av1parse" next to the h264/h265 cases.

Elsewhere, `ConversionGraph` needs an `errorText()`, and `endConversion` must treat a non-empty error or an unfinished writer as a failure: it discards the part file and shows a message. A failed build must discard the part file too. Tests should check two things. A completed run leaves only the final file in the folder. A conversion that fails to build a graph keeps the old file's bytes intact and leaves no stray ".part" file behind.